The main window's city map has no raster layer linked, so the map never has a raster layer to draw from or report. The city map should own one: present, disabled and empty, since no module supplies raster tiles yet. The mini-map stays without one.

Right now the main form constructs the city map, hides Map2 and links a shared icon set through SetQobMapIcon, but it never creates a raster layer or hands one to Map. So Map->ScanMap() stays null. The map's paintRasterLayer is an empty virtual and SetScanMap only stores the pointer, which is being reworked elsewhere so that the map leaves its old layer and joins the new one. I mirror the icon-set pattern. I construct a TQobHugeBitmap owned by the form, keep it in the form's QobHugeBitmap1 member, and pass it to Map->SetScanMap. Map2 deliberately stays unlinked. I include the header in this file; the class is only forward-declared in the form's header.

A test should load the city module and pin down several things. The member should be non-null and Map->ScanMap() should return it. Map2->ScanMap() should be null. The layer should be disabled, with TileCount() of 0 and MapCount() of 1. Together these mean a load shows no raster picture.